Marking tiles as seen and rolling creatures on fresh grass only happens inside the drawing pass, so world rules depend on rendering. I want the view's tiles visited without drawing anything, in the same order the drawing uses, so this logic runs and tests without a renderer.

Today `visitTile` is called by the drawing pass for every tile it handles, just before drawing it. The first time a tile is met as grass, it is marked in `chunks` and `spawnRoll` runs. Because of that, the rules test for the first frame has to call `drawWorld` with a graphics context just to check `chunks` and `mobs`. I will give the world side its own view walk, declared next to `visitTile`. The view is 16 columns by 13 rows, the window plus a one-tile margin on the top left. Its first tile on each axis is `tileOf(camera) - 1`, and because `tileOf` uses floor, negative camera positions give the right tile. I keep the draw order, column by column from the left and top to bottom within each column, because creatures are probably appended to `mobs` in visiting order. Changing the order could change spawns.

The drawing code probably still calls `visitTile` and needs a look. It should stop doing so, and the frame loop should call the new walk before `drawWorld`. The busy-frame image test calls it before drawing too. The draw test switches to it. At camera (-368, -268) it must still mark 178 tiles, all seen, and a second call at the same place must leave `chunks` and `mobs` unchanged.